Some of the fault and snapshot tests repeat checks that other tests already own, which makes them slower and harder to read. The reader snapshot walks every store item through the array reply builders and prints the whole JSON, even though the reply builders' reads of failing items belong in config_values_test. The signal-storm test runs three command helpers back to back, each with its own sleep, when one helper proves the point. The snapshot and storm tests should each check only what they are for, so that a failure points at one place and the suite spends less time sleeping.

Today `reader_snapshot` builds three name and id lists by `apmib::Kind` (Ip, Text, Int) from `apmib::items`. It feeds them to `getCfgArrayIP`, `getCfgArrayStr` and `getCfgArrayInt`, and adds a "getCfgArray" line holding the unformatted cJSON to the snapshot string. That output depends on every item in the table, so any change to the item list or the builders shifts this snapshot, even though the snapshot is really about the single-value getters and the WPS items that a wireless change writes. I want to drop that block and keep the text getters and the WPS readback. I'll extend the WPS comment to say the builders' reads of failing items live in config_values_test, so the missing coverage is clearly elsewhere and not lost. I still need to check that config_values_test really exercises all three builders, and whether a stored expected snapshot must lose its getCfgArray line.

In `SignalStormCommandsRunToTheirEndAndOutputArrivesWhole`, a thread keeps hitting the target with four signals while the main thread runs `BrimSystem` ("sleep 0.3; exit 7"), `getCmdStr` and `getCmdVal`. The `getCmdStr` check already proves that a command survives the storm to its end and that its output arrives whole: it expects the first line "storm-line". The `getCmdVal` and `BrimSystem` checks probably add mostly sleep time. I'll keep `getCmdStr` and the `get_Create_Time` length check and drop the other two. If the exit-status path under signals matters on its own, it should have a focused test, not a place in this one.

The kernel tests get the same trimming. The `Marked` helper goes, and the rows table loses a few selector cases. A single buffer preset to "untouched" is checked once at the end, and the `getStats` failures reuse `s`. The tests should still pin down that the failing calls return 0 or -1 and that the "untouched" buffer still holds that text at the end.